The window tests keep their own copy of the scaffolding that nearly every Qt UI test needs. That covers creating the QApplication and the per-test temporary folder with an Application inside it, and then tearing both down. The shared UI test fixture already does this, so the two copies can drift apart. The window tests should rely on the common setup and keep only what is specific to them: the modal-window watchdog, scripted answers and the quit counter.

WindowTest currently derives straight from ::testing::Test. It defines file-level argc/argv and creates a QApplication in SetUpTestSuite if none exists yet. Its constructor builds a unique temp directory from getpid and an atomic serial, constructs the Application, caches S, and registers a no-op "StartUp" form. The destructor resets the app and removes the directory. AppUiTest already does the QApplication, temp folder and Application part and takes a folder name, and it is now moving to the shared TestApp() helper along with the other UI suites. So I will make WindowTest derive from AppUiTest, constructed with "window", and drop dir, app, S, the argv globals and the destructor. The watchdog, answers, answered and the Quit hook stay.

I am assuming AppUiTest supplies app and S under the same names, and that it registers "StartUp" or otherwise avoids the startup form. I still need to check this in its constructor before I delete the RegisterForm line, or tests may hang on that form. The temp folder name and its removal become the base's job. I should confirm that AppUiTest cleans up the folder and that serial numbering still keeps parallel runs apart. No new test is needed. The existing window tests passing unchanged is the check, especially that quits still counts and that the watchdog still closes stray modals.